Several source files no longer match the project's clang-format style. Lines run past the column limit, and some wrap points, short case labels and short function bodies are laid out differently from what the formatter produces. Reformatting those files so a formatter check passes cleanly is wanted, because it keeps diffs free of whitespace noise. Behaviour must not change in any way.

In this file, three spots stray from the formatter's output. The Transfer branch of wiederkehrFrage assigns a long QStringLiteral continuation to text. The lambda in wiederkehrlaufMitRückfrage wraps the platform::MsgBox call after the second argument. The formatter probably puts the break right after the assignment operator instead, and then fits the whole call on one line. It also probably pulls a short `default: break;` onto a single line, which matches a short-case-labels setting. The other files touched in this pass show the same patterns: wrapping after `=`, aligned initializer columns, one-line empty-ish function bodies and splitting before binary operators like `==`. So the style config is being applied across the project rather than hand-tuned here.

I am not going to rewrap these by hand or add clang-format off markers. Running the formatter itself is the only way to make the check stable. The changes are whitespace-only: the string contents, the MsgBox arguments and flags, the title text and the `antwort != platform::vbNo` logic all stay exactly as they are. Adjacent string literals still concatenate the same way. There is nothing new to test. The existing build and tests should just pass unchanged, and a formatter dry-run over the file should report no differences.